The check for whether a service is serving the request port exists in two copies: one in the test support code and one as a private helper of ServiceWatch. The copies differ slightly in allocator and string encoding. One shared version should live next to the request sender, so the check cannot drift between tests and production.

Today the test support file defines RequestPortServed. It builds a CFString from CVL_REQUEST_PORT_NAME in ASCII, tries CFMessagePortCreateRemote, and invalidates and releases the port if that works. ServiceWatch has its own static copy that uses a null allocator and MacRoman encoding. Both answer the same question: can a remote port to the request port be made right now, without sending anything. Keeping two copies invites them to drift apart. The request sender already holds the port logic in SendRequestText, so it is the natural single home.

I'll move the test copy as it is into the request sender, with the ASCII encoding and kCFAllocatorDefault, and declare it in RequestSender.h. ServiceWatch drops its private static, its CVLPaths and CoreFoundation includes now that its own copy is gone, and includes RequestSender.h instead. TestSupport.h includes RequestSender.h in the same way, so callers keep the same name. Encoding makes no practical difference for the ASCII port name. The comment about the listener making the port some time after "request listener started" is lost from the test header, and it is probably worth keeping near the tests that wait on it. Existing tests that wait with WaitFor(RequestPortServed) should still pass, and ServiceWatch probing should behave as before.